Once an export starts there is no way to stop it. Closing the window while an export is under way is ignored. The user should be able to stop a running export on request, and the progress line should say how. Closing the window during an export should ask whether to stop it. The end of the Windows session should also stop the export. Afterwards the user should be told whether anything was written, and if so how many articles were written and how many were not.

Today this header gives the progress line as three fragments: before, between and after the two numbers. The caller glues them around the counts. The only placeholder substitution lives privately in the notice code as formatText. It takes a fixed array of three strings and handles only %1 to %3. The new texts need substitution from more places: the progress line, which now also tells the user to press Esc to stop, and the part-way stop notice with written and not-written counts. So I will declare one shared format here, taking an initializer_list, and let the notice code call it instead of keeping its own copy. The progress text becomes a single template with %1 and %2, so the word order and the Esc hint live in the text and not in the code that joins it. I will also add plain texts for a stop before any article was written, for the question asked on close, and for the reason given when the export holds up the end of the session.

Placeholders are a single digit, so at most nine arguments are possible. A % at the very end, or one followed by a digit with no matching argument, has to stay literal. A character below '1' wraps to a huge index and also stays literal. Tests should cover these cases, the existing lost-articles lines, and both cancelled notices. The progress caller and the window's stop handling must also move to the new texts.